FileSwap::replaceWith checks the target again before putting the built copy in its place, but it does not notice when a different file now sits at that name. An example is a restore, or a sync client that did not wait for the lock, renaming a newer file over the target after open(). Today that newer file gets overwritten by a copy made from older content. The swap should refuse with "file replaced meanwhile" and leave both files untouched.

Right now open() only calls checkTarget, which stats the target, runs it through RefusalOf, and returns its owner, group and mode. replaceWith repeats that check, so a file that was swapped in with the same kind of ownership and permissions passes. The check never asks whether it is still the same file. My fix is for open() to remember the device and inode of the file it found, taken with fstatat on m_dir and AT_SYMLINK_NOFOLLOW. That info goes into new m_device and m_inode members. checkTarget then refuses when they no longer match. I use m_inode != 0 to mean "not recorded yet", which keeps the first checkTarget call inside open() from comparing against nothing. A new cause text, "file replaced meanwhile", is needed among the files error words, and the header comment on replaceWith has to describe the refusal.

The test opens a swap, renames another file over the target, and expects replaceWith to fail with exactly that error text. Afterwards the restored content must still be at the name and the copy must still be where it was.